When the store simulator starts, it rewrites the endpoints in the data folder's QLM.ini so that the demo talks to it. StoreWeb is left alone, so the demo's About box and store pages still name the default host instead of the simulator. The simulator should point StoreWeb at itself as well.

Today WriteEndpoints loops over StoreApi, RateProvider1, RateProvider2 and Maker. It writes the server's BaseUrl into the Endpoints section for each key and, apart from CaFile when a CA file is given, leaves every other key as the file had it. StoreWeb is missing from that list, so any page built from it still links to the default host. The smallest fix is to add StoreWeb to the same loop, with a short comment saying why, rather than writing it as a separate step. It takes the same base URL and fails the same way when a write fails.

The test that runs the simulator program needs the same key in its list. It already reads the keys back from the ini, and it also parses the file with ReadEndpointSettings. So it should check both that the raw ini value of StoreWeb equals base and that endpoints.storeWeb equals base. That second check depends on the settings reader parsing StoreWeb without a warning, which probably holds but still needs a look. The existing checks that the rest of the file stays untouched, such as the EX/TWD value, stay as they are.